A federate built on this library does not handle signals like an ordinary C++ program. Once the embedded Java virtual machine starts, Ctrl-C, SIGTERM, SIGHUP and SIGQUIT get Java's handling, and a crash in federate code leaves a JVM hs_err report and SIGABRT. By default, signals should stay the federate's, with an environment setting to restore Java's behaviour.

Today the option table holds the class path, the library name, three switches, the numbered OSTRA1516_OPTION values, the ostra.vmoptions lines and the -Xss default. Nothing there affects signals, so the machine installs its own handlers. It replaces SIGINT, SIGTERM and SIGHUP with its own exit at 128 + n after the shutdown hooks run, and it makes SIGQUIT a thread dump. A segfault in federate code turns into its fatal error report. I'll add "-Xrs" right after the three switches, unless OSTRA_JVMSIGNALS is set, in which case the slot holds an empty string like the other switches. -Xrs can't release the fault signals, because the machine needs SIGSEGV and the others for null checks and safepoints. The machine does pass faults that are not its own to whatever handler was there before it. So before creating the machine, for each of SIGSEGV, SIGBUS, SIGFPE and SIGILL that still has the default action, I install a handler that puts the default back and returns. The faulting instruction then runs again and the core dump points at the real site. If the signal was sent by another process (si_code <= 0), the handler raises it again. A federate's own handler is left in place.

The header comment describing the option order and the signal behaviour needs updating to match. The unit tests' fixed options gain "-Xrs" (seven options in a bare start-up), and the clean environment must unset OSTRA_JVMSIGNALS. Child-process tests should check several cases. Handlers installed before or after the machine still see SIGINT and SIGTERM. Without a handler, these signals kill the process with that signal. A null dereference ends with SIGSEGV and no hs_err file, while Java null pointer exceptions still work. With OSTRA_JVMSIGNALS set, the machine's Java behaviour should come back.